If the Embree device fails to start once, for example because memory is short at that moment, every later scene build in the process fails too, even after the shortage has passed. A later scene should try to start the device again. When the cause is out-of-memory, callers should get the ordinary allocation failure rather than a generic runtime error, so they handle it like any other memory shortage.

Today device() holds a function-local static Device whose constructor calls rtcNewDevice once. If that returns null, the static is still fully constructed with a null handle. Every later call sees the null handle and throws "Embree cannot start" again without retrying, so one transient failure poisons the whole process. The thrown error is always std::runtime_error, even when rtcGetDeviceError(nullptr) reports RTC_ERROR_OUT_OF_MEMORY, so callers cannot tell a memory shortage from a real setup problem. I could make the constructor throw, so the static's initialization is retried on the next call. But that ties retry behaviour to static-initialization rules and keeps the error handling split between the constructor and the caller.

Instead I keep a static handle guarded by a mutex. Creation moves into device(), so each call after a failure runs rtcNewDevice again, and concurrent first calls from different threads cannot create two devices. A small static object with a destructor still releases the handle at exit, and only if one was ever made. I set the error callback only after creation succeeds. On failure I throw std::bad_alloc for out-of-memory and keep the runtime_error message for every other code. Callers that catch runtime_error should probably be checked now that bad_alloc can come out instead. A test should show that a failed start is retried on the next scene build and that out-of-memory surfaces as std::bad_alloc.